The viewer's bottom panel always shows its built-in inspection table, and there is no way for another part of the app to supply its own table in that tab. A richer inspection table should be able to take over the first tab without breaking which tab is showing.

The bottom panel holds a stack behind its tab bar. Page 0 is the inspection table and page 1 is the summary. Today page 0 is fixed at construction. The viewer screen is being reshaped so that new parts plug in through named slots, and the right panel is getting setters that swap its pages. The bottom panel needs the matching entry point, setInspectionTable, which takes a widget and puts it where page 0 was.

I insert the new widget at index 0 before removing the old one. That puts the summary back at index 1 once the old page is removed, so the stack never passes through a state with a missing page. If the table page was current, I set index 0 current again so the visible tab doesn't jump to the summary. The old widget is deleted with deleteLater, since it may still be handling an event. A null widget, or the same widget again, does nothing. Unlike the right panel's helper, page 0 always exists here, so I skip the null check on the old widget.

A test should pin down three things. After the swap, the summary still shows if it was current. The table shows if it was current. Passing the same widget twice leaves it in place.